When the harness reports a missed zig, it prints only the geometry: distance at the zig, speed, the course change and the bearing. That does not say why the detector stayed quiet. It could have been close to its threshold, or the zig may simply not show in the bearings at all. For each missed zig I want the report to also give, as of the last solve, the one-leg chi-square, the limit it was tested against, and how much of that chi-square the measurement noise alone accounts for. Then it is clear how much of the statistic the manoeuvre itself actually produced.

Right now `Run` goes through the solves, reads `Fires()` and `ChiSquareFires()` from the manoeuvre detector, and keeps only the timing, counts and split error in `Outcome`. When `main` prints a "missed:" line it uses encounter geometry and nothing from the detector. The statistic the decision rested on is never printed, so a miss cannot be judged. I plan to add three fields to `Outcome`: `LastChiSquare`, `NoiseChiSquare` and `LastLimit`. On every solve they get overwritten, so at the end they describe the last solve. That matches "ten minutes on" in the message, which presumably corresponds to where the run stops after the zig. That should be confirmed against the run length.

The noise share is the chi-square of the truth's own residuals. For each fix in `log.Fixes()`, I take the bearing from own ship to the true target position at `fix.Tick`, subtract it from `fix.Value`, fold the difference with `FoldBearing` so wraparound at north does not inflate it, divide by `settings.SigmaBearingDegrees`, square it and sum. This uses the same sigma as the detector's normalisation, so the two numbers are directly comparable. Whatever lies above the noise term is what the zig added. I could instead subtract a fitted two-leg model, but that brings in fitting error. The truth is known exactly in the harness, so it gives a clean baseline. One assumption needs checking: that `log.Fixes()` holds exactly the fixes the last solve used. If the solver uses a window, the two sums would cover different data.

Edge cases: a run where nothing was solved leaves all three at their zero defaults. `NoiseChiSquare` is reset before each sum so it does not accumulate across solves. The printf format gains three `%.1f` fields with matching `static_cast<double>` arguments. A quick check should confirm that on a missed zig the noise chi-square is below the total, and that both values sit near the number of fixes when there is no manoeuvre.